Every MySQL statement that fails to prepare, for example because of a syntax error, leaks its statement handle. The client library is also never shut down, so leak checkers report its memory at process exit. Failed prepares should release their handle and still report the server's error message and SQLSTATE. A lost server during prepare should still mark the connection broken, and the library should be cleaned up at exit.

Today the Stmt constructor calls fail() when mysql_stmt_prepare returns non-zero. fail() probably throws an SqlError built from stmt_. A throw from a constructor never runs ~Stmt, so mysql_stmt_close is never called and the handle leaks on every bad query. I will handle the failure inline. The order matters: mysql_stmt_errno, mysql_stmt_error and mysql_stmt_sqlstate read data owned by the handle, so I capture the code and build the SqlError before I call mysql_stmt_close. Only then do I throw the copy. fail() probably also decides whether the connection is broken, so I keep that behaviour by calling c.mark_broken() when the code is SERVER_GONE or SERVER_LOST. An ordinary SQL error leaves the connection usable. Making stmt_ an owning smart pointer would also work, but the explicit close is a smaller change.

For the library, I register mysql_library_end with std::atexit inside the same call_once that runs mysql_library_init. It is then registered once, and only if the library was ever initialised. Tests should check three things. Repeated failing prepares run clean under a leak checker. The thrown error keeps the server's message and SQLSTATE. The same connection still runs a valid query after a syntax error.